Three places in the optimiser each carry their own copy of the same character loop for splitting an assembler line into names: the label search in Gen::run, namesIn, and scratchOnly. The copies have already drifted apart in small ways. They should share one splitter so that a fix or change to what counts as a name happens once, while each caller keeps its current behaviour.

In Gen::run, every Barrier op's text is walked a character at a time. Letters, digits and underscores build a std::string word. At each other character, and at a sentinel space after the end, the word is looked up in names and, if it matches, its label is marked canonical. namesIn and scratchOnly run the same loop, one folding case as it goes and one bailing out early. I plan to put a single template, ForEachName, in the shared header. It hands each maximal run to a callback as a string_view and skips empty runs. That lets me drop <cctype> here. The header will need it instead.

Since the callback gets a string_view, looking names up in a std::set<std::string> would mean building a temporary string each time. I will give the set std::less<> so find works on the view directly. Then I index labels_ with the stored key *it, not with the view. The old loop also looked up the empty word between adjacent separators. That only mattered if names held an empty string, which is probably never true. A test should check that a barrier naming a label amid punctuation, at the start or at the end of the text, still makes that label canonical.